The same knowledge appears in several places in the Lottie mask converter. Each mask mode letter has its host name, its Fusion paint mode, and whether it is known, and these sit in separate switch statements and a letter string. The wording for a composition ("the main composition", "precomposition comp_1") is repeated across the report, the chooser and the conversion. Walking a layer's parent chain is written twice, once in reading and once in transforms. Keep each of these in one place so they cannot drift apart. Messages and behaviour should stay the same.

Today `ResolveParents` checks for parent loops with its own loop. It steps from the layer through each `parentIndex` and throws a `LottieError` once the step count exceeds the number of layers. The transform code has a separate `Chain` that collects the same walk and stops once the chain holds more than the composition has. I'm moving `Chain` into this file and declaring it in the shared header, and then the loop check just asks whether `Chain(comp, layer).size() > comp.layers.size()`. The bounds line up. A chain that ends normally has at most `comp.layers.size()` entries. A loop gets cut off at exactly one more. So the error, and the layer position it names, stay as they are. This check runs after the indices are resolved, so the indexing is as safe as it was before. The header comment needs to say that a looping chain gives one extra layer.

For masks I want one table, `MaskModeOf`, mapping a letter to its host name and its paint mode. `ModeName`, `PaintMode` and `KnownMode` then all look up that table and keep their fallbacks: the letter itself, "Add", and false. I'm adding `CompositionId` and `CompositionName` here too. They replace the inline ternaries in `Summary`, `Describe` and `Named`, and the conversion's private `CompositionName`, which now takes an id instead of a composition. Tests should pin down the loop message, each letter's name and paint mode, the fallback for an unknown letter, and both composition wordings.